Dropping a SoundFont file (.sf2 or .sf3) onto the MSP editor window does nothing today, because only .msp and .sfz files are treated as instrument files. SoundFonts should be accepted on drop and handled the same way a dropped SFZ is: passed on for import.

Right now `acceptedDrop` sorts the dropped URLs by lowercased suffix. "msp" and "sfz" go into the instrument list, the audio extensions go into the wav list, and anything else is left out. So an .sf2 or .sf3 file is never accepted. In `dropEvent`, when `isMsp` is set, a first file ending in ".sfz" triggers `sfzDropped`, and anything else is opened as an MSP after `askSaveModified`. I need to add "sf2" and "sf3" to the suffix check in `acceptedDrop`.

In `dropEvent`, listing each non-native extension would mean keeping two extension lists in step. It is simpler to invert the condition: any instrument file not ending in ".msp" goes out through `sfzDropped`. Since `acceptedDrop` filters first, only sfz/sf2/sf3 can reach that branch. The check ignores case, which matches the lowercased suffix. Whatever is connected to `sfzDropped` probably also needs to handle SoundFonts, and that still needs a look. A test should check that .sf2 and .sf3 drops are accepted and emit the signal, and that .msp files still open directly.